The menu's backdrop cache almost never takes effect. It draws the background picture and its caustics from one cached texture only when the picture counts as opaque, and today that requires the picture's whole texture to be opaque. Background pictures usually come from sprite sheets, and a sheet as a whole is rarely opaque, even when the picture's own part of it is. So the cache falls back to drawing the pair every frame. It should accept a picture whose own texels are all opaque, without paying a heavy check on every frame.

Today canCache is a public static. It refuses a picture unless blendIsReplace passes for the sprite's blend function, its top-left alpha, and whether the texture reports isOpaque. For a picture cut from a sheet, isOpaque is false, so unless the picture is drawn without blending the blend does not count as a replace and the pair is not cached. The rule is sound, because the cached texture must hold every pixel of its place whatever lay under it. It is just too coarse: what matters is the picture's own rectangle of the texture, not the whole sheet.

I keep the existing test and narrow its scope. A picture with no texture is refused outright. The blend is judged as if the texture were opaque. When the texture does not say it is opaque, I read back the texels under the quad's rectangle and require every one to be opaque. I do not loosen blendIsReplace itself, because other callers of it probably still depend on the whole-texture answer; that needs a look. A read-back is costly, so the last answer is kept together with the texture name and the quad it was for. Only the texture coordinates of the four corners are compared, since colour and position do not change which texels are covered. Because canCache now reads and writes that state, it becomes a private member instead of a static. Anything outside the class that called it must be checked. The header also needs a forward declaration for CCTexture2D and a complete quad type for the new member.

Edge cases: a texture that reports zero or negative pixel size is refused. Coordinates can be flipped or rotated within the sheet, so the sampled rectangle should come from the minimum and maximum of the four corners, rounded so that edge texels are included. The doc for draw should now say that any refusal lets the texture go, not only a viewport-size mismatch, and should point to canCache for the pair's conditions.

Tests should cover four cases. A sheet picture whose rectangle is fully opaque is cached. One with a single transparent texel inside its rectangle is not. Calling twice with the same texture and coordinates reads back only once. Changing the coordinates or the texture forces a fresh check.